Every control in the user-controls code keeps its own private map from window to control object. That means one control cannot find another by its window without a special accessor; the combo box, for instance, has to look up its list box and itself through separate, per-file means. I want one common way to reach any control from its window. I also want unhandled messages and disabled-text drawing to go through the same shared paths in every control, so that later fixes apply to all of them.

Today the button file defines a `buttons()` function that returns a leaked static `ControlMap<ButtonBase>` and passes it to `run_control` together with a factory. The factory is `make_button`, which fixes the button kind from the style. The static, scroll bar, edit and combo box files repeat the same pattern with their own maps. Because of that, the combo box reaches its list through `ListBox::of` and finds itself through `combo_boxes().get`. The `handle` switch in each control also ends in a plain `DefWindowProc` call, and disabled labels use `draw_grey_text`. I am moving the registry behind `run_control` and keying it by the control type, so the call becomes `run_control<ButtonBase>`. The per-file map can then go. I could give each class its own `::of` accessor instead, but that means repeating an accessor in every class, when a typed lookup covers them all.

The default branch will call a shared `unhandled_message` in place of `DefWindowProc`. That probably still ends in default processing, but I need to check it does so for buttons. `draw_grey_text` becomes `draw_disabled_text` across all the controls. One edge case needs care: `make_button` returns a derived kind as a `shared_ptr<ButtonBase>`, so any lookup for a button must ask for `ButtonBase`. Tests should show that a created button still receives its messages, that unknown messages still get default handling, and that a disabled button's label is still drawn.